The scene manifest files for the late ship scenes each define their own small helpers for building specs: window hotspots, sprite frame ranges and sounds. Some files also define boxes, spots and walk zones. The copies have drifted apart. One file's Frames takes a sprite kind and another's doesn't, and some fix the scene number while others take it as a parameter. One file pulls some helpers from a late-only header and redefines the rest itself. I want every manifest file to draw on one common set of these shorthands, with the same signatures everywhere, so the scene data reads the same way in every file and nobody has to write new copies.

Right now the consoles file (504, 511, 515) brings in late_manifest with a using-directive for Spot, Box and Walk. It then defines its own WindowSpot, a Frames(scene, n, first, last) with no sprite kind, and a Sound(scene, n, looped) that returns a whole SoundSpec. The life-support file hard-codes 507 into its Frames and Sound. The hibernation/booth file redefines Box, Spot and Walk as well. The same few builders exist in four copies, with Frames alone taking three different parameter lists. That duplication is the need.

I'm moving all of them into a single shared header, scenes/shared/manifest_shorthands.h, under a manifest_shorthands namespace, and each file takes it with a using-directive. MapSpot stays local to the consoles file, because only the 515 maps use it, and WireSpot stays local to 507. Both are built on shared helpers, so keeping them local costs nothing. I'm placing the header under shared and not extending late_manifest, because the helpers have nothing to do with the late scenes and other scene groups can use them too. Frames takes the scene explicitly and an optional kind, which covers the 507 cases that need mskRunCoded and mskAlpha.

For Sound, the shared version yields only the resource number, and the looped flag goes at the spec site as a brace initializer, for example {Sound(504, 1), true}. That keeps Sound usable anywhere a sound resource number is needed, not only inside a SoundSpec. It also makes looped sounds easy to spot in the tables. The cost is that every SoundSpec array has to be rewritten with inner braces, and non-looped entries now depend on the flag being default-initialized to false. I need to check that SoundSpec's second member value-initializes that way under aggregate initialization.

Every other file that defined these helpers locally has to switch over too, or the using-directive will make the calls ambiguous. Including late_manifest in the same file as the shared header could cause the same clash if late_manifest still defines Spot or Box, so that header needs a look. A test should compare each scene's manifest before and after, field by field: resource numbers, frame ranges, sprite kinds, looped flags, zones and rects. The 507 sprite kinds and the looped sounds (sound 1 of 501, 503, 504, 506, 508, 509 and 516, 502 sounds 1 and 4, 507 sounds 1 and 11) are the entries most likely to slip.